Pages fetched over HTTP lose the character set announced in the server's Content-Type header. The header is dropped when the page arrives and never kept alongside the cached copy, so a page served as non-UTF-8 can show garbled text. This happens when it first loads and again when it is later read from the disk cache. The charset should be known when the page is shown, however it was obtained. A page whose header names no charset should not pick one up from an earlier page.

Right now Fetch takes only the content kind from the connection, by assigning DocType from connection_->ContentKind(). It ignores the charset. StoreInCache passes the key, kind and failed flag to diskCache_->Add, and LoadFromCache gets back only the file name and stored kind from diskCache_->Lookup. So nothing on either the network path or the cache path can tell the renderer which encoding the bytes use. I want the charset to travel with the document itself, as a Charset field on docStream_. That way whoever reads the stream gets it without having to know where the bytes came from. After the fetch I set it from connection_->ContentCharset(). I hand it to Add when storing. Lookup gets an optional out-pointer to fill it back in when the page comes from the cache.

One edge case: docStream_->Clear() probably only empties the bytes, so a previous page's charset could carry over. I clear Charset explicitly in GetPostRequest alongside the stream. Outside this file, DiskCache needs the extra parameter on Add and Lookup and has to persist the charset. Older cache entries without one should come back as empty. The connection needs ContentCharset. The stream type needs the member, and something downstream should actually use it when decoding. That consumer is still worth checking. Tests should cover three things. A charset from the header shows up on the stream after a live fetch. It survives a round trip through the cache. A second page whose header names no charset ends up with an empty Charset rather than the first page's value.